Case learning for the destination volume still takes directory listings as a vector of owned entries, while the backup walk is moving to a more compact listing form. Case detection needs to accept that listing directly and behave exactly as it does today.

DestRules::LearnCase and ProbeCase read a std::vector<DirEntry>. The walk in CBackup, and the time lookup shared across two threads, now hold each directory in a DirListing instead. Its entries come back by value and probably expose the name as a string_view. So I change both declarations to take a const DirListing&. I don't convert back to a vector at the call site, because that would bring back the per-entry copies this move is meant to avoid. Probably that means one string allocation per name.

In the implementation, FlipCase takes a string_view. Comparing other.name with the flipped variant still works. StatAt needs an explicit std::string built from the name. Tests should pin down the existing behaviour. Dot-names are skipped. A listing holding two names that differ only in case returns 0. The kMaxTries bound still limits how many names are probed. A listing with no ASCII-lettered names leaves the rule unlearned.